The date in the ledger entry form can only be chosen from the calendar. It is a read-only field, so there is no way to type a day the way the other forms' date fields allow, such as "05.03.2025". The amount field is also filled from a preformatted text rather than from the stored amount, so it may not follow the language's number marks. The form should accept a typed or picked date. A typed text that is not a date should stay on screen with a message, and the entry must never be saved on a day other than the one shown.

Today the ledger form builds its date field by hand. It is a read-only QLineEdit with a calendar action, plus a local DateOpener event filter that opens DatePickerDialog on a left click, Space, Enter or F4. openDatePicker opens the dialog on the entry's own day within kFirstDay to kLastDay and hands the picked day to m_state->pickDay. A QPointer guard protects the callback, and m_datePicker holds the open dialog. showDate writes Formating().formatDate into the text. Nothing can be typed, so this form behaves differently from the other forms that use the shared date field.

The shared DateField already does typing, parsing, an error message, and a picker button. The only gap was that it opens the calendar on today, and that gap is why the custom opener exists. I'd rather give DateField a switch to open at its current date, setPickerOpensAtDate, than keep a second opener alive. Then the form uses DateField with setRange(kFirstDay, kLastDay), connects its picked signal to pickDay, and datePicker() just returns m_date->picker(). The DateOpener class, openDatePicker and m_datePicker all go away. The header changes dateField() to return DateField* and drops the member and the private method.

The tricky part is keeping the view and the state in step. showDate runs whenever the state changes. If it blindly called setDate, it would overwrite text the user is still typing. So when m_date->isModified() it returns early, and otherwise it sets the date from the entry's milliseconds in local time. In save(), I call m_date->takeTyped() so a pending typed date is committed before validation. If errorText() is then non-empty, the field keeps the bad text, gets focus, and the save returns together with the description and amount checks. Saving silently on the old day while the field shows something else is exactly what must not happen. One thing I still need to confirm is that takeTyped on a valid text goes through picked, so the state gets the day before submit() reads it.

For the amount, the constructor takes std::optional<Money> instead of a preformatted amountText. AmountEntry::setStored writes the amount using the language's marks, which is none for a new entry. refusedText() becomes a member call because the refusal now carries a reason, such as too many decimals, rather than one fixed text. The currency rates field moves the same way: it drops its own amountText helper, seeds entries with setStored, and keeps per-currency refusal messages. The subclasses that call this constructor need a look so they pass Money rather than text.

Edge cases to think about. Typing a partial text like "15.x" and tabbing away has to leave the text as typed with the "Geçerli bir tarih girin" message. A typed date outside 2020–2100 should be rejected by the range. Picking in the calendar while a broken text is typed has to replace the text, and that pick must not be blocked by the isModified guard. Opening the picker should still land on the entry's day, not today.

Tests: dateKeptOrPicked now clicks pickerButton() and still checks the selected date and the range limits. A new typedDateStored test types a broken date, checks that the text and error stay, and checks that save sends no record.new request. It then checks that picking from the calendar recovers. The amount data should assert the specific decimals message.